The random event generator that drives the window in our stress tests covers too little. Today it clicks rows, types letters, presses list keys, uses the map and overview, and so on. It never drags the mouse across a list with the button held. It never moves between radio buttons with the arrow keys. It never waits long enough for a list's type-ahead buffer to reset. Those interactions reach selection-tracking, focus-within-group and type-ahead-timeout paths that currently go unexercised, so bugs there slip through. The generator should produce these events too, with sensible relative frequencies.

The generator in WindowEvents::next picks from a fixed kKinds table of member-function pointers, each with a weight. The table currently holds twelve kinds. The nearest existing one is clickRow, which presses once on a row. A drag, where the selection follows the cursor, is different in behaviour. The same goes for arrow-key traversal inside a radio group and for a type-ahead buffer that has timed out between letters. I plan to add three kinds, dragInList, pressRadioArrow and pause, and grow the table to fifteen. I give them small weights (3, 1 and 0.3) next to clickRow's 20 so they add variety without swamping the mix. The header needs the three declarations as well.

For the drag, I take listOnShow's list and fall back to clickRow when there is no list or it is empty. I choose a row with pick(count) and a target within four rows of it, clamped to the valid range. Before computing the visual rects I scroll the start row into view. Then I press, move and release on the viewport rather than the list itself, because the viewport is where the mouse events are actually delivered. The end row may be off screen; its rect still gives a point, and the move will probably trigger autoscroll, which is worth exercising anyway.

For radio arrows, I note that only the checked button in a group holds focus. So I look for a checked, visible button and send it Up, Down, Left or Right. If none exists I fall back to clickRadioButton so the step still does something. The pause waits ListBox::kTypeAheadResetMs plus 100 ms with QTest::qWait, which keeps the event loop running. That constant has to be reachable from here, and I still need to check it is public. A test should show that typing after a pause starts a fresh type-ahead search, and that the drag's description string names the rows and list it touched.